The record-file header layout (version, update date, record count, header size, record size) is written as bare numbers in several places: the record-file code, the date/time sort that rewrites a sorted copy's header, and the layout checks at the API boundary. Separately, dropping an index file and rebuilding a log's index slot are each coded twice, once when the log opens and once when the sort installs its copy. These copies can drift apart unnoticed. I want one description of the header layout and one way to drop or rebuild a slot, with behaviour unchanged.

Today the sort code keeps its own idea of the record-file header. It declares kHeaderDateOffset as 1 and kHeaderCountOffset as 4, refuses a source whose header_size is under a literal 12, and writes the count with store_i32 from frame/bytes.h. The record-file module has its own private kHeaderMirrorBytes of 12 and reads and writes the same fields through literal offsets 0, 1, 4, 8 and 10. The API's static_asserts pin DbfHandle's record_count, header_size and record_size to 4, 8 and 10 with their own literals, and say nothing about update_date. Nothing ties these numbers together.

So I move the layout into one place both sides can include: offsets for the version, the date and its width, the count, the header size and the record size, the mirror length, and small accessors that store and load each field. The record-file module's header_image and open_with use them. write_back_header's lengths of 4 and 8 become "through the date" and "through the count"; those are the same bytes, so what reaches the disk does not change. The sort stamps the date at the shared offset, sets the count through the accessor, and checks header_size against the shared mirror length. The API asserts then compare DbfHandle's offsets against those same constants and add the date, so the handle's layout and the on-disk header cannot diverge without a build failure.

The index side has the same problem. The sort's drop_slot clears header_dirty, tries index::close up to three times while the file is open, and reports whether it closed. Every caller then removes the path by hand. The log-open code closes and removes once, without the retry. Rebuilding is also written twice: the log open picks dbs for slots below 2 and mst for the rest, builds from kIndexExpressions, and opens; the sort builds over file->handle and opens. I prefer one remove_index that closes with the retry and deletes the file, and one build_slot(log, i) that both builds and opens. I also move the expressions and key lengths, and the built_for check, beside them. The alternative is to export drop_slot and call it from the log open, but that still leaves the expression table and the dbs/mst choice in two files.

Edge cases need care. install_sorted_copy records in dropped[i] whether each slot actually closed, so remove_index must return that result and not just the outcome of the delete. build_slot has to keep the open-failure path: the log open used to report kIndexBuildError when the open after a good build failed, and it must still see a non-OK result there. In install_sorted_copy the file is log->dbs for slots 0 and 1, which is the handle build_slot picks for those slots, so building from the log works. I should still check that any other caller passes a matching file and range.

The includes change with this. The sort no longer needs frame/bytes.h or log_file_set.h. It needs the header layout and the slot helpers, and the log-open file drops index_builder.h and index_edits.h. close_index_slots and sync_index probably move with the slot code, so their callers need a look.

Tests should pin down that a sorted copy's header has the new date and the right count at the same bytes as before, and that a header shorter than the mirror is still rejected with kDataReadError. They should check that write_back_header writes 4 or 8 bytes as before. On the index side, a failed build or open after the sort must leave no index file behind and must return kIndexBuildError, and an index built for another key must still be rebuilt on open.